The data table for the reply-watch pass tests is hard to read. Each row is spread across `QTest::newRow(...) << before << QList<Pass>{...}` with uneven wrapping: sometimes the `before` value sits on its own line, sometimes it does not. This makes the rows hard to scan and compare, and hard to extend. A few nearby wrapped statements, in the test and in the reply watch's `mayPause`, also break lines in odd places. I want the table and these statements laid out cleanly and consistently. Every row name, value and behaviour must stay exactly as it is, because the cases themselves are correct.

Today `passes_data` declares two columns, `before` as an int and `passes` as a `QList<Pass>`. It then writes each case as a full `QTest::newRow(name) << before << QList<Pass>{...}` expression. Because the expression is long, the line breaker splits it differently from row to row. Short rows keep `<< 0 << QList<Pass>{` together. Longer ones push the `0` onto its own line and start the list on the next. The cases describe timed sequences of `ask` and `feed` steps, so what a reader needs to see is the step sequence. The repeated `QList<Pass>` spelling and the shifting layout get in the way of that.

The cause is not the data but the shape of the call. Every row repeats the stream operators and the explicit list type, which leaves too little width for the steps and forces ragged wrapping. I could try to hand-wrap each row to look uniform. That would probably not survive the next run of the formatter, and it still repeats the boilerplate ten times. Instead I want a small local lambda, `row`, that takes the name, the `before` count and the passes, and does the `newRow` streaming in one place. Each case then reads as a single call with the name, a number and a braced list of steps. The braced list converts directly to the `const QList<Pass>&` parameter, so the explicit type disappears from every row and the steps get the width they need.

The lambda must not change what reaches QTest. It streams `before` and then `passes`, in the same order as the `addColumn` calls, and it passes the row name through unchanged. Row names matter because they identify each data row in test output and in any filter someone runs by name, so I keep every name character for character. The step values also stay identical. That includes the timings around `kHidDataHoldMs` (which the function still checks is 50), the generation and request numbers, and the pieces built with `kLongReply.left(kPiece)` and `.mid(kPiece)`. The `before` value stays 3 for "frames written before the watch was made" and 0 everywhere else.

Two wrapped statements get the same treatment. In `passes`, the `watch.read(...)` call that feeds one piece at a time currently breaks just before `now`, leaving it alone on a line. I move the break so the size cast and `now` sit together; the call itself is the same. In `ReplyWatch::mayPause`, the `sinceData` ternary is split across its branches with deep alignment. I move the whole conditional onto the continuation line. It still yields the time since `lastData_` when `hasData_` is set and `kHidDataHoldMs` otherwise, and it still feeds `readerMayPause` together with `unanswered` and `replyTimeout`.

I have little to worry about in the way of edge cases. The only one is the lambda: it is a plain non-capturing local, and it is called during `passes_data`, where QTest expects rows to be added. The `newRow` call is simply moved inside it. I should also look across the project for other data functions that use the same verbose pattern. I would only bring them into line if they wrap as badly as this one, and I would keep this change about layout.

Since nothing changes in behaviour, the test to lean on is the existing one. `passes` should run the same ten rows under the same names and pass exactly as before. If a name or value slipped during the rewrite, a missing or renamed row in the output, or a changed result, would show it. Running the formatter over the touched files should then leave them unchanged.